Today a LineReaderState declared as a local or a member holds indeterminate values: its line buffer, block buffer and counters are garbage until someone calls Reset(). Code that forgets to call it reads undefined positions and fills. Every newly built reader should start in the same all-zero state Reset() promises, so a missed Reset can no longer leave stale or random data behind.

LineReaderState is a plain aggregate. Nothing starts its fields in the declaration. The line and block char arrays and the int32_t counters (lineLength, blockPos, blockFill, textPos, lineStored, lineNumber, lineBreaks) and blockLast get values only when Reset() runs, and its comment says it zeroes everything. A global instance is zeroed anyway by static initialization, but a stack or heap instance is not. Reading blockPos or blockFill before a Reset is then undefined behaviour. Several sibling state structs are getting the same treatment alongside this one: CodeWriterState, CodeLoadState, SerialDataState, PasswordState, SegmentTableState and MemorySegment. So I want a consistent pattern. I will add default member initializers: {} on the arrays and = 0 on each scalar and on blockLast. That matches exactly what Reset() documents.

I am not adding a constructor, because one would give the struct a user-provided constructor and change how it behaves as a type. Member initializers keep it a simple type while fixing the initial values. Reset() keeps its job of restarting state between uses. CodeWriterState's Reset now assigns a fresh default instance, and LineReaderState's Reset could be simplified the same way later. Whether its out-of-line body still matches "everything zero" still needs a look. A test should default-construct a LineReaderState and check that every field and both buffers are zero, the same as after Reset().